Tests that drive a modal window repeat the same boilerplate every time: they cast the generic dialog to the expected window type and hand back its result. This is noisy, and some tests use an unchecked cast. Scripting a modal window step should take one typed line everywhere.

In this fixture, newJobChange and the edit helper both call a protected queue helper. That helper registers a lambda with modal.then. The lambda dynamic_casts the QDialog to frmGrade, runs the step, and returns dialog.result(). The bulk, cancel and bad-input tests repeat the same pattern for FrmBulk and frmCancel, sometimes with static_cast, which would not catch a wrong window type. The modal helper itself is the right place for the cast and the result handling. I am giving it a typed thenOn<T>, and each fixture just passes its step. That also lets me delete queue.

thenOn has to cast with a check, probably dynamic_cast to a reference so a mismatch throws, and then return the dialog's result just as the lambdas do now. A test should pin down that the step sees the concrete window. It should also check that the edit path still opens exactly one more modal, which the existing shown.size() assertion already covers.